When patterns are written, the converter checks every channel on every row to see whether a note release still has to carry on through rows where that channel has no cell. Most channels are not releasing most of the time, so this per-row scan over all channels is wasted work that adds up over long songs. The conversion should only visit channels that actually have a release going, while producing exactly the same output as today, in the same channel order, and with releases starting and ending exactly as they do now.

Today `WritePatterns` builds a `std::array<bool, kChannels>` named `has_cell` for each row. Then it loops `ch` from 0 to `kChannels`, skipping channels that have a cell, whose `release_instrument` is 0, or whose `vrk_channel_` is negative. Only the few channels left get a release event from `NextReleaseVolume`. The cost is a full pass over every channel on every row, even though releases are rare and short.

I want to keep, next to `release_instrument`, a `uint64_t releasing` in `SongState` with one bit per channel whose release is set. I also want to turn `has_cell` into a `uint64_t` bitmask of the same shape. The channels to visit are then `releasing & ~has_cell`. I walk them by taking `std::countr_zero` and clearing the lowest bit each time, which needs `<bit>`. This gives ascending channel order, the same order the old loop gave, so the events should come out in the same sequence. The `vrk_channel_[ch] < 0` check stays inside the loop. I could have kept the bool array and only sped up the `has_cell` part, but the real saving comes from not looking at idle channels at all. That needs a set of releasing channels that is always kept up to date.

Keeping it up to date is the risk. If any code writes `release_instrument` directly, the bitmask drifts, and releases either never continue or never stop. So I route every write through a small `SetRelease(s, ch, instrument)` helper that sets or clears the bit depending on whether the instrument is nonzero. That covers the clear in `NextReleaseVolume` when the volume reaches 0 or the level is settled. It also covers the clear in `Event` when a note, instrument, volume or channel volume takes over, and the start of a release in `Event`, which copies `s.instrument[ch]`. If that instrument is 0, the bit stays clear, which matches the old test on `release_instrument == 0`. I still need to search the rest of the file for other writes to `release_instrument`, including any reset of `SongState`. A default-constructed state has `releasing = 0`, which agrees with the zeroed array.

There are a few edge cases. `NextReleaseVolume` may clear a channel's bit while I am iterating. That is harmless, because `pending` is a local copy taken before the loop. The shifts `uint64_t{1} << ch` and `<< c.channel` are only defined for values below 64. I need to confirm that `kChannels` is at most 64 and that `c.channel` is always below it, and a compile-time check on `kChannels` would be worth having. Cells on channels with a negative `vrk_channel_` still mark `has_cell` before the `continue`, just as before.

A test should convert songs with note-off and fade releases that run through empty rows on several channels at once, and check that the output is byte-for-byte the same as before. It should cover a release that ends because its volume reaches zero, one that ends when a new note arrives, one that ends at the pattern boundary through `ends_pattern`, and releases on the highest-numbered channel.